Printing a memo bound to a text field allocates a fresh string every record. The text is copied out of the value by conversion, and the memo's local buffer is thrown away each time. Long reports pay for this per record. Field text should reach the memo without the extra copy and allocation, and the printed output should stay identical.

In TfrxDBDataset::ValueAndText, a text field's string is produced by value.AsString(), which probably builds a new String even when the Variant already holds one. That is then assigned into the caller's buffer. On the memo side, TfrxCustomMemoView::GetData declares a local String text, moves it into ToFontCharset, and drops it, so every record starts from an empty buffer. I want the dataset to assign straight from the string the Variant holds, using VarTextOf from variant_text.h. Plain assignment into an existing String can probably reuse its capacity. For a value that holds no string, it falls back to AsString. Null values still clear the text, and the integer and other branches are untouched.

For the reuse to help, the caller's buffer has to live past one record. So GetData binds text to a new PrintState().FieldText member. Moving out of it would discard that buffer, so I no longer move. I call ToFontCharset only when ConvertsCharset() is true and otherwise pass text to SetText directly. That needs a check that SetText copies its argument. Tests should cover the printed text for a string field, a null field, a non-string value in a text field, and a memo with charset conversion on and off. They should also confirm that a shorter record after a longer one leaves no stale tail.